Today the program ends when its last window closes, and a session manager's logout closes the window through Qt without going through the normal approval for unsaved texts and running terminals. A transfer may still need to run after the window is gone. Quitting, closing the window and logging out should all pass through the same approval and end the program in one place, so nothing is lost or cut short.

Right now main sets quitOnLastWindowClosed to true, so the process ends as soon as the window closes. The close guard itself calls QCoreApplication::quit() on an approved quit, and for an approved close it closes the window. A second launch runs through the private static handOver(). With Qt's fallback session management left on, a logout closes the windows on the program's behalf. I'll have PelvarApp own a ProgramEnd, built from the window and the store and exposed through programEnd(). The close guard's end callback sends approvals to it. commitDataRequest is wired with a direct connection, so the answer is given before the signal returns. I'll turn off both quit-on-last-window and fallback session management.

ProgramEnd has to be destroyed before the window, because it refers to the window and the store. I'll move handOver into InstanceGuard, and the case where the running instance ends mid-handover then makes this launch the first. A session request must not call the end itself. Tests should check that an approval already in progress makes approveNow return false, and that a refused session request cancels the logout.